The end-to-end tests for the scanning service repeat the same plumbing in every test. Each one writes out the full virtual-scanner scenario JSON, including an identical latency block, and spells out the "Check" profile on every batch request. Each also starts child programs with its own output and error file paths, and hand-rolls deadline polling loops. A local directory-listing helper is copied between test files. The tests are hard to read, and the point of each one is buried. I want them cut down to what they actually check, with no change to what they verify.

Today every test in this file builds its scenario as a whole JSON object. Most of them carry either the zero-latency block (commandMs 0, blockMs 0, documentIntervalMs 0) or the slow one (blockMs 5, documentIntervalMs 150), and only the stack or documents differ. Every batch is posted with profile "Check". Child processes go through orvo::testing::StartProgram with explicit .out and .err paths and a lambda calling Environment(). Waiting on a condition is written out three times with its own deadline, sleep interval and ASSERT_LT. The same Files helper is defined here and in the sibling batch test file, and both files include set and sstream.

The need is readability, not behaviour. The repeated material belongs in the shared service fixture so each test states only its own inputs. That means a Scenario that takes just the body fields and a flag choosing the slow latency profile, with zero latency as the default. It also means a Post() whose default body is the Check profile. Alongside those come a Run(argv, name, extra) that applies Environment() and names the log files, an Err(name) that reads the matching .err file, a WaitFor(predicate, timeout) polling helper, a ReadToken() and a Service() argv. Files moves into the fixture too. The fixture changes go in the shared header, and the batch test file drops its own Files and Page helpers to use the shared ones and ReadText directly.

I could have kept full JSON strings and only added constants for the two latency blocks. But splicing constants into raw strings is about as noisy as what exists now. A flag on Scenario keeps each call to one line. For OneProgramAtATime, a small local lambda wrapping Run covers the two orvoscan scan runs, which differ only by page and log name. KilledServiceLeavesNothingBehind builds the deviceNode fragment once, since both of its scenarios use it.

There are edge cases to watch. EndReasons currently calls Start() once before the loop and then Stop/Start per case. That first start is wasted, because the scenario is only read when the ASPI layer starts. Dropping it means Stop() runs on the first iteration with no service running, so I need to confirm the fixture's Stop tolerates that. Whatever wrapping Scenario does has to produce exactly the JSON the old strings produced: the same latency values, and the trailing deviceNode quote closed correctly. In ClientThatGoesAwayEndsTheBatch, the predicate assigns batch inside the lambda so the last fetched body is still available for the reason and cheque checks. The socket-activation test must still run Environment() before its dup2 and LISTEN_* setup, and ReadToken must strip the trailing newline the way pop_back did. That test's token wait used 20s, so WaitFor's default timeout probably needs to be 20s too.

In CancelCompletesTheChequeInProgress I take the cheque count once and compare it with EXPECT_LT, rather than calling get<int> twice. The .tif count becomes an int tally by path extension instead of a set. Because spool file names are unique, this counts the same thing the set did.

What the tests pin down stays the same. That covers each end reason with its cheque count and message, and cancel finishing the cheque in progress with exactly two pages per cheque. It covers the 409 while orvoscan holds the scanner, and "Scanner in use" from the tool while the service scans. It covers disconnection ending the batch, SIGKILL leaving the spool for the next start to clear, and the socket-activated service exiting 0 with "idle" in its error log. Running the whole suite, including the batch and Wine-related files, would confirm nothing shifted.